The request decoder accepts the daemon's own endpoint names wherever a requester supplies a name: as the reply server in the envelope, and as the callback endpoint of a check-connection test in callback mode. Since the daemon owns those endpoints, it would end up sending replies or callbacks to itself. Requests that name either of the daemon's endpoints should be turned away exactly like other unusable names: dropped when it is the reply server, and refused with the bad-field code when it is the callback endpoint.

Right now `valid_reply_server` requires the name to be terminated, to pass `valid_endpoint_name`, to start with `COMM_DIR_IPC_PREFIX`, and to have a suffix that passes `valid_server_suffix`. `check_connection_test` applies `valid_server_suffix` to `callback_server_name` when the test mode is `COMM_DIR_TEST_MODE_CALLBACK`. Neither check cares what the name refers to, so the daemon's own server and callback-reply endpoints are accepted. The comment I'm adding explains why that matters: the daemon runs as root, so a check on the endpoint's owner passes for its own endpoints, and it would then send into itself, where a forged answer to one of its callbacks could sit until a word matches.

I'll write one helper, `names_daemon_endpoint`, that compares a prefix-less suffix against `COMM_DIR_SERVICE_SERVER_NAME` and `COMM_DIR_SERVICE_CALLBACK_REPLY_SERVER`, both from the service IPC header, which I need to include. Both constants probably carry the "utcp:" prefix, so I skip `kPrefixLength` characters, and I should confirm that is right. The reply-server name has the prefix and the callback name does not, so the helper takes a suffix. Both call sites already work on the bare part, so a single helper covers both. The comparison is an exact `strcmp`, which means names that only begin with a daemon name, such as a longer suffix, are still allowed. Keeping this with the existing validity checks puts the result on the paths that already exist: dropped for the reply server and `COMM_DIR_SVC_BAD_FIELD` for the callback.

The decoder tests should cover "utcp:COMM_DIR_SRV" and "utcp:COMM_DIR_SRV_CB" as the reply server, both dropped, and "COMM_DIR_SRV_CB" as the callback name, refused with bad field.